The payment register fuzz target exercises the readers, the date checks and the document notice, but not the list of things the user is asked about before a register is stored. That list is built from every register that is read, so hostile input could break it undetected. The target should build it too.

The fuzz harness picks a layout from the first byte and reads the rest as a register. It then runs RegisterDate over every document date and payment date, and finishes with RegisterDocNotice. The form now builds a list of doubts before storing: sums that differ from their payments, payments of nothing or less, and far dates. It keeps that list in m_doubts, filled by RegisterDoubts. That function formats numbers, dates and line or record references from whatever the reader produced, and the new fields byRecords and unendedLine probably feed its messages. So it deserves the same coverage as the notice.

I'll call RegisterDoubts(reg) after the date checks and before the notice, which matches the order the form uses. I'm not adding any assertion on its output, because the fuzzer only needs to find crashes and sanitizer faults. Registers that stopped partway, with complete set to false, still reach the call. That is deliberate, since the form shows what was read. The header comment needs a line saying the doubts are now listed too.